Several files each carry their own copy of the same small scope-guard classes: recursion-depth guards in the component streaming code and in the chunked data stream, a clip-region guard, a busy cursor, a flag scope and a clipboard scope. A few places still pair GetDC/SelectObject/ReleaseDC by hand, so an exception between the calls leaks or leaves a font selected. I want one shared set of guards that every file uses, with the streaming code behaving exactly as it does now: the same nesting limits, the same exception types and the same messages.

In the reader/writer file, TNestingGuard is a template on the exception type. Its constructor takes a depth counter and a name. If the counter is already at or above MaxNesting, it throws E with "<what> nested too deeply in stream". Otherwise it increments the counter, and the destructor decrements it. SkipValue, ReadComponent and WriteComponent each create one. The chunked stream has a near-identical non-template guard that checks FNesting against ChunkMaxNesting and calls NestedTooDeep, which throws its own message containing the limit. The two differ only in the limit and in what happens when it is reached. That suggests one shared guard taking the counter, the limit and an action to run at the limit.

I could keep the exception type as a template parameter, but that would not fit the chunk stream, whose action is an existing function building a different message. So the shared guard takes a callable. In this file I'll keep a small helper, templated on the exception type, that returns a lambda capturing the name and throwing the same text as before. The name is always a string literal, so capturing the pointer is fine. I still need to check how the shared guard is declared, so that class template argument deduction works from a lambda or a plain function. The action must throw. The guard must test the limit before incrementing, just as the old code did, so a refused level never touches the counter.

ReadComponent reads FComponentDepth == 0 before the guard exists, and that ordering stays. Each user needs the shared header included, and the local guard classes go away. Tests should pin three things. Nesting up to the limit works, and one level more raises EReadError or EWriteError with the unchanged message. After such a throw, the depth counter is back to its earlier value, so the next read or write succeeds. The chunk stream still reports its own message at ChunkMaxNesting.